In the archive browser, the splitter between the file list and the folder tree can be dragged until one pane is squeezed to almost nothing. The list should always keep between 10 and 90 percent of the height it shares with the tree, so neither pane becomes unusable.

Today the constructor puts the list (index 0) and TV1 (index 1) into m_split, turns off collapsing and starts them at equal sizes. Nothing stops a drag that leaves one side a sliver. The only guard is setChildrenCollapsible(false), which keeps a pane from vanishing but not from being made tiny. Minimum heights on the widgets would not follow the shared height. I prefer to react to splitterMoved, read sizes(), bound the first size with qBound between total/10 and total − total/10, and call setSizes only when the value actually changes, which avoids a needless re-layout.

There are edge cases. If the total is zero or negative, for example before the first layout, nothing should happen. If TV1 is hidden, the list legitimately gets all the height, so the clamp must skip that case. Otherwise hiding the tree would leave a dead gap. A test can force sizes to {total, 0}, emit splitterMoved, and check that the list share stays at or below about 90 percent. Hiding the tree afterwards should still work.